Two things go wrong with indicator scripts. A script whose regular expression backtracks without end, in a test, a replace or a split, is probably not stopped at the script time limit as an endless loop is, so one bad pattern can hold up the chart's indicators. And a script that overflows its stack prints a trace of every frame, tens of KB, at every live bar, which floods the output. A runaway match should stop at the limit, its pane should say so and the other indicators should still draw. An overflow trace should print once until the script is edited.

Today an indicator script is stopped when the clock in its limits, looked at while the script runs, passes the time limit. The pane then gets the notice "The script ran longer than … ms and was stopped". I expect a match inside the regular expression engine does not look at that clock or at the interrupt at all. A pattern like /^(a+)+$/ against 34 'a's and a 'b' would then run for as long as the backtracking takes, and the deadline would only be met after it. An overflowing stack is a different problem: the error result carries a trace with a line per frame, and the engine's report path probably prints it in full at every run, so each live bar repeats those tens of KB.

For the regular expressions, the fix belongs in the runtime. A match in progress should look at the same clock and the same cancel flag that the interpreter's interrupt uses. The alternatives the code might suggest are worse. Rejecting suspicious patterns up front can't be done reliably. A separate watchdog would duplicate the limit logic and would not share the fake clocks the tests depend on. Reusing the interrupt keeps the result the same as for an endless loop: an error with limitExceeded set, the same message, and an engine that stays usable. The runtime tests cover exec, match, replace with a callback, a global deletion, split, backreferences and a /u pattern on 16-bit strings. A script that catches the stop in a loop must not be able to go on. Matches that end but take many steps must not be cut off.

For the overflow trace, I plan a separate report path for the indicator's own script. The engine would remember which script code last had its overflow printed and print the trace again only when the code differs. Whatever the script drew before it overflowed still has to be sent at each run, and the script is not marked stopped, because an overflow is not a time limit.

At the engine level, my test gives the limits a thread-local clock that steps 50 ms at each look and turns off clockTrailsSteadyTime, so the 1000 ms limit is reached after a fixed number of looks. Three indicators backtrack, one each through test, a global replace and a split. The split one sits in its own pane. A fourth draws a line at 5. After one run I check that all three are stopped. I check that the notices, gathered from the main pane and the split pane, are exactly the three texts in order. I check that the only line drawn is at 5. The tested script's drawHLine(7) must not appear, since the stopped run's drawing is dropped. Then the catalogue is left with only the clean indicator, the first candle's close is changed, and the next run must draw the line at 5 and carry no notice at all.

The overflow test runs a script that draws a line and then recurses without a base case. Over three runs, each with a changed close, every run must still give exactly one line. The printed output must have exactly one line containing "stack overflow", and the first printed line must be longer than 1000 characters, so the trace is printed whole. The script must not be stopped. After editing the code and initializing again, two more runs must bring the count of traces to exactly two. That test needs std::count_if, so the file has to include <algorithm>.

The engine's header needs the new member and the new report method. The background harness takes optional limits so that closing an engine during a runaway match can be tested. The runtime tests pin down the clock look counts and the cancel flag reaching a match that is already running.